Font sizes in the IDE do not survive a round trip. At 96 dpi, a font saved as "10" reads back as "9". If you pick 10 pt in the font picker, the stored text says 9, and the picker reopens at 9. A base font with a pixel height of 13 is also described as "Arial, 9, 0, 0" when it should say 10. Every whole point size chosen in the picker or written in the font text should read back as itself at common screen densities, from 72 to 192 dpi, and the picker should open at the size the text names.

The font text ("face, points, bold, italic") is converted to a `HOST_FONT` pixel height by `gFontTextToLogFont`. `gLogFontToFontText` turns it back into text, and `gQFontFromHostFont` and `gHostFontFromQFont` carry it to and from the Qt font picker. At 96 dpi, 10 pt is 13.33 pixels, which gives a height of -13. Going back, 13 pixels is 9.75 pt. The present code turns that into 9, probably by truncating, so one conversion loses the point. The same thing happens on the Qt side: the picker opens at the truncated size, and the size picked there is stored short. The existing cases in `FontTextRoundTrip` record the symptom: a base height of -13 yields "Arial, 9, 0, 0", and a face name containing a comma yields ", 9, 0, 0".

The fix I want is to round to the nearest whole number in both directions, in the text converter and in the Qt converters alike. At 72 dpi and above, a point is at least one pixel. Rounding points to pixels therefore moves the height by at most half a pixel, which is at most half a point, so rounding back recovers the original size. I could add a special case for 96 dpi or store fractional points instead, but that would either miss other densities or change the text format users already have. The Qt pair has to use exactly the same rounding as the text path. Otherwise the picker and the text disagree again, even if each round trip works on its own.

Some existing behaviour has to stay as it is. An empty face keeps the base face. Missing items keep the base values. A zero size keeps the base height rather than producing a zero-height font. A face name with a comma still produces an empty face in the text. The expected size in those cases moves from 9 to 10, because -13 pixels rounds to 10 pt. Densities such as 110 and 120 give fractional ratios, so I need to check that nothing on the Qt side truncates there too.

The test should loop over 72, 96, 110, 120, 144 and 192 dpi and every size from 1 to 96 pt, with a bold face. For each one it checks three things. The text must read back unchanged. `gQFontFromHostFont` must report that point size. A `QFont` set to that size and converted with `gHostFontFromQFont` must produce the same text. I also want explicit checks at 96 dpi for 8, 10, 13 and 16, covering both the text round trip and the full picker round trip, since those are the sizes where the fault appeared.